The rotate-text angle is parsed on its own, apart from how the other numeric tool settings are read, so the rotate step and the other numeric settings can disagree on what counts as a number. The angle should be read the same way as the other numeric settings, with non-numbers still meaning no rotation. The unit test should follow the new entry point.

Today RotateAngleRadians takes the raw degrees string and calls base::TextToReal itself. A ConversionError leaves it at 0. The result is then scaled to radians. Button2Click passes it ctx.settings.rotateAngle. So the rotate step has its own parsing path, separate from whatever reads the other numeric fields. I'm switching it to take the whole settings::ToolSettings and read rotateAngle through settings::NumberIfAny, falling back to 0 when that gives nothing. I prefer this to keeping a string parameter with a shared parser inside. Going through the field pointer ties the value to the same rules the settings checker probably uses, and the caller just hands over ctx.settings.

The test has to change because the function's signature changes. I'll turn it into a table of cases, each building a ToolSettings and setting rotateAngle. It should keep pinning 180.0 → pi, -90 → -pi/2, and 0 for "abc" and the empty string. It should also cover surrounding whitespace, " 45 " → pi/4, which I expect NumberIfAny to accept; that still needs a check against its implementation. Streaming the text into each failure message makes it clear which case broke.